A MIDI file saved under a different extension, such as a `.mid` renamed to `.mp3`, does not go through the MIDI route. It is still rendered by FluidSynth only when the name says MIDI. Such files should be recognised by what they contain and play like any other MIDI file. The format tests should cover this case.

Today `IsMidiPath` decides MIDI only by extension: "mid", "midi" or "rmi". `MpvOutput::open` uses it to choose the FluidSynth PCM stream. So a MIDI file carrying another extension is handed to libmpv as an ordinary file. I don't want to change `IsMidiPath` itself, because it is a pure name check and other callers may rely on that. Instead I'll add a content-aware `IsMidiFile`. It trusts the extension first, then reads the first 12 bytes. It accepts a standard "MThd" header, or a RIFF container whose bytes 8–11 are "RMID". If the file can't be opened, the answer is false, and a read shorter than four bytes simply fails both prefix checks. Pictures stay extension-based, and the header comment needs to say so.

The open path switches to `IsMidiFile`. So does the test's duration tolerance: the MIDI-specific 0.01 must apply to the renamed file as well, not 0.15. I'll add a `tune-mid.mp3` case expecting 3.0 seconds and no video size. The fixture probably still has to be created as a copy of the MIDI tune. Because gtest parameter names allow only alphanumerics and underscores, the name generator must also turn '-' into '_'.